When a panel gives its strip back while the window manager is still catching up with a screen that just changed size, the work area read afterwards can be wrong. The window manager's first new table is for the resized screen and still contains the strip, but it is taken as the answer to the strut change. The work area read afterwards should be the one that answers the strut change itself.

Today, for a managed window, the strut setter saves `WorkAreaTable()` as `wmBefore`, then writes or deletes `_NET_WM_STRUT_PARTIAL`. If `StrutMovesWorkArea` says the area will move, it sleeps until the table differs from `wmBefore` or `WindowManagerSettleTime` runs out. Any change counts as the answer. So when the window manager is still busy with a screen resize, it publishes a table for the new screen size with the bar's strip still in it, and the loop stops on that table. I plan two guards. First, before taking `wmBefore`, I wait for the window manager to catch up with the screen, so a resize table is not mistaken for the answer. Second, the loop keeps waiting while `StrutMovesWorkArea` against the current `WorkArea()` still reports a pending move, not only while the table is unchanged. Unmanaged windows still return early. The deadline still bounds the wait.

That second check has a catch. If `StrutMovesWorkArea` says a strip that is only shortened, at the same depth, moves the area, then `pending()` stays true until the deadline. So I am also changing it: an old strip that held the work area's edge counts only if the new strip does not hold that same edge. Table cases should cover a strip that is shortened but just as deep (no move) and one made shallower (a move). For the integration test, I stop the window manager with SIGSTOP and publish a shorter screen and its table. A thread then publishes the full-height table with the strip still in, waits for the strut to go, and resumes the window manager. Clearing the strut must then read back the full screen.